When an earlier archive is given, the ZIP writer checks each earlier entry before taking it over. Entries up to a size bound are checked whole, and larger ones in steps. The earlier-archive tests run with the writer's default bound, so they do not clearly exercise both ways of checking. A damaged small entry could slip through unnoticed. The tests should make sure that a corrupted entry of either kind is refused and rebuilt, giving the same archive as one made from scratch. The text and program-running helpers copied into several test files should also be shared.

The earlier-archive test builds a small tree: a.txt at 70 000 bytes, b.txt at 5 000, c.dat at 30 000, an empty file, d.jpg, a 1 000-byte file with a Polish name and a 200 000-byte raporty/duzy.txt. It archives the tree once, changes or damages things, and archives again with the first archive as the earlier one. Each result must match a scratch-built archive byte for byte and pass `unzip -tq`. The writer is set up with two threads, a 100 KiB whole-file bound and 32 KiB pieces, so duzy.txt goes in pieces. Nothing pins down how the earlier entries are verified.

The writer now checks an earlier entry whole below a bound and in steps above it. I want both paths exercised with files the test already has, so I set `inflacjaWCalosci` to 16 KiB in `zapisz`. With that, a.txt and c.dat are checked in steps, while b.txt and the Polish-named file are checked whole. Every file is far from 16 KiB, so the exact comparison at the bound does not matter here. I update the comment on `zapisz` to say which files take which path. That comment is the only record of why the number is 16 KiB.

The damage table already flips a byte in the middle of a.txt and near the end of b.txt. I rename the a.txt case to say it is checked in steps. I add a middle-byte flip in b.txt, checked whole, and a flip of the very first data byte of "Żółw zażółcony.txt", also checked whole. The first-byte case matters because an off-by-one at the start of a whole-entry read would miss it. Each of these expects PRZEJMOWANE - 1: only the damaged entry is refused, and the rest are still taken over. The fixture checks that the output still equals the fresh build and that `unzip -tq` exits with 0. The cut, deleted, non-ZIP and unreadable cases keep expecting nothing taken over.

I could have made the files larger to cross the writer's default bound instead of lowering it. That would slow every parametrised case, which each archive the tree twice plus once from scratch. Lowering the bound keeps the tree small and puts both paths side by side.

`Tekst` and the `QProcess` runner (`Uruchom` with its `Sprawdzenie` struct) are copied here and in the libzip-path test. I move them to shared support as `TekstRaportu` and `SprawdzProgramem`, with the result type `SprawdzenieArchiwum`. The runner keeps its behaviour: merged channels, the write channel closed, a 300 000 ms wait, and -1 with a "could not run" message on failure. This file then includes the ArchiwumZip support header and no longer needs `QProcess`. The other test drops its copies the same way. Where `TekstRaportu` ends up still needs a check, but its output must stay identical, because the expected counts depend on the same contents. The seeds I pass stay as they are.

The tests must pin down four things. Both check paths refuse a single flipped byte, including the first one. One bad entry costs exactly one takeover. Every other entry is still reused. The rebuilt archive is indistinguishable from a fresh one.